Colour text such as "&HC0FFFF" is parsed in two places today, and the two disagree. One parser maps a desktop system colour like "&H80000008" to the current palette. The other maps it to black. The two also differ on which malformed strings they reject.

I want one conversion in each direction, used by screens, reports and their tests alike. A system colour should follow the palette on screen and be plain black on a printed page. The accepted input forms should be pinned down in one test. Related Appearance fields should be renamed for clarity, and their tests moved to match.

There are two parsers now. The appearance code uses colourFromVb and vbFromColour. The document and report side uses colourFromBgrText and bgrTextFromColour, which has its own test in another file.

They agree on ordinary values: "&HC0FFFF" is blue, green, red, and a trailing "&" or lower-case "&h" is tolerated. They split on system colours. colourFromVb gives "&H80000008" a valid colour from the desktop. The ColourTextTest expects colourFromBgrText to return black for "&H80000008&". A screen wants the palette's window text, but a printed page has no palette and should get black. Keeping two functions means every new caller has to guess which behaviour it needs.

My plan is to keep the BGR-text pair as the only one and retire the Vb names. I could teach colourFromVb the report behaviour instead, but the report side already uses the BGR names. The old name also says less about what the text is. For the system-colour split I'll give the parser an optional argument that says what a system colour becomes. The default follows the palette, and reports pass a choice that yields black. That keeps one code path and makes the caller say which context it is in. The alternative is a separate report-only function, which would just bring the duplication back.

The edge cases the merged parser has to settle:
- Surrounding whitespace, as in " &H00C07000 ", should be trimmed and parse normally.
- Eight hex digits with leading zeros are still an ordinary colour.
- "&H1FFFFFF" exceeds 24 bits without being in the system range, so it stays invalid.
- A bare "&H", "#FF0000", "C0FFFF" with no prefix, "&HXYZ" and the empty string must all be invalid.

On output, red must pad to six digits as "&H0000FF", and "&HC0FFFF" should come back unchanged from its colour.

The other work follows from that. Every caller of colourFromVb moves over, including the record-form test that reads the session's edit and field colours. The separate ColourTextTest goes away, and its cases fold into the one Colours test. On Appearance, fontName becomes font and editColour becomes onlineFieldColour, which says what the colour is actually for. The store test reading the control row has to use the new names. The session's own editColour is a different thing and keeps its name, as far as I can tell; that still needs a check. The ShellHelpers tests for firstOfNextMonth, splitCommandLine and folderOf don't belong in a test about the common store and colours. They probably move to a test file of their own, and with them the shellhelpers include goes from here. I need to make sure they land somewhere and aren't just dropped.

The Colours test should pin down:
- all the accepted and rejected forms above;
- the default system-colour result being valid;
- the black result when asked for it;
- round-trip output for the two sample colours.

The paint test should keep asserting that the form's window, the edit base and the text colours equal the parsed appearance values. It should go through the new name, so that screen painting and parsing are tied to the same function.